Dragging the view to pan near the edge of the 32-bit coordinate range can overflow the view origin. It then wraps around to the opposite end, and the drawing jumps or shows nonsense. Panning should saturate at the limit of the range instead of wrapping.

In PaintBoxMainMouseMove, the pan branch moves the origin by doing the arithmetic in int: fSymbolCanvas.fStart.X - Delta.X, and the same for Y. If fStart already sits near INT32_MIN or INT32_MAX and the mouse delta points outward, that subtraction overflows. The result is undefined behaviour, and in practice the view wraps to the other side of the drawing. The companion helpers for zooming and for setting up the pan canvas have the same weakness, and they are being changed to saturate too. The main form should follow the same rule.

I'll widen each component to int64_t before subtracting and pass the result through ClampToInt32. An unsigned or wrapping subtraction would only hide the jump. A pre-check on Delta would duplicate the clamp logic. PreparePanBitmap still runs first on the old view, so the bitmap and the view drawn at mouse-up stay in step. A test should set fStart at an extreme, pan outward, and expect the origin to stay at INT32_MAX or INT32_MIN.